When a design's database can't be found or its columns are missing, its merge fields are turned into plain text. The design then prints the field tokens or placeholders as if they were real data. Those merge objects should be dropped instead, with linked barcodes just unbound. The "records could not be read" warning should also keep one shared wording.

Today resolveMissingDatabase shows the missing-database dialog. On a positive exit status it calls convertNonExistentFields on the layers, and otherwise convertAllDBFields. Both keep each merge object in its place as a text or image object, so the column's token or placeholder ends up printed as content. That is the problem. Fixing it means switching to removeNonExistentFields and removeAllDBFields, which take those objects out of their layers and only unbind barcodes, which still carry their own code. I'm not keeping the conversion and, say, blanking the text, because an emptied object would still sit in the design with no purpose. A short comment at the call site records why the objects go.

In attachDataSource, the warning for a master whose records can't be read builds its text inline. I'll take the first sentence from clsDatabase::unreadRecordsText and append only "The design opens without them.", so the print path can reuse the same sentence. Tests should pin down that removal leaves only the surviving objects in order. They should also show that nothing changes without a data source, and that afterwards barcodes stay but are unlinked.